The awxLed constructor declaration is wrapped for a narrower column limit than the rest of the code now uses. Its line breaks differ from the project's current formatter output, which makes formatting checks and diffs noisy. The declaration should be reflowed to match, with no change in behaviour.

Right now the awxLed constructor breaks its parameter list early. The first line ends after pos, and size starts the next line, even though there is room for it. Judging by how the other declarations are being reflowed, this wrapping probably comes from an older, narrower column limit. It no longer matches what the formatter produces at the current width. awxButton, EDFSettingsPanel, PodBootloaderPanel and others get the same rewrap, so this is part of one reformatting pass over the tree and not a local fix.

I will let the formatter decide the breaks rather than hand-tune them. That way the next formatter run leaves this file alone. I keep the parameter order, types and default values (awxLED_RED, awxLED_OFF, wxBORDER_NONE, "awxLed") exactly as they are, so callers and the ABI are unaffected. No test pins behaviour here. The real check is that the code compiles unchanged and that running the formatter afterwards produces no further changes.